The look-and-feel declarations in the BluePillLook header wrap their long override signatures at an older, narrower column width. The rest of the codebase is being reflowed to a wider limit. This header should match so the style stays consistent and formatter runs produce no noise.

BluePillLook's header declares three overrides: drawToggleButton, drawMixerLinearSlider and getMixerSliderColours. Each one breaks its parameter list early, at a column much narrower than the one the rest of the project now uses. The matching definitions in the .cpp, along with FaderLook, OutputLook and MixerSliderLook, are being refilled to the wider limit at the same time. If I leave this header alone, it will be the odd one out, and the next formatter pass will rewrap it anyway.

This is purely a whitespace change. Parameter order, types, names and the override specifiers all stay as they are. drawToggleButton now fits on a single line. The other two reflow so that continuation lines still line up under the opening parenthesis. The member images onImage and offImage are untouched. I'm deliberately not reflowing the comments or renaming anything, so the change stays easy to review. No test is needed beyond confirming that the build still compiles and every override still matches its base signature.